Opening a date-based list or calendar view for a period is slow on large data files. Every record in the table is read, and only afterwards are the ones outside the requested period dropped. Most records are one-off dates far from the period, so nearly all of that reading is wasted. I want only the records that could produce a date inside the period to be fetched. Recurring records must still always be included, and so must records with no date. Queries that cannot be narrowed safely must keep working exactly as they do today.

Today the dates module takes the genre's list query as it is and reads every row. It then works out the occurrences per record with GetCorrespondedDates, from the base date, the recurrence kind and the interval base. The cost grows with the whole table, not with the period. A one-off record can only appear if its own date lies in the period. A recurring one can appear from any base date. That difference is what I can push into the query.

I plan to add a function to CHrbGenreModuleDates that takes the query and the from/to dates and returns a narrowed query. It appends a condition that keeps a row in four cases: its interval column is non-zero, its date is NULL, its date is empty, or its date lies in the period. The period is closed at `to`, so I compare with a strict less-than against the day after `to`. That keeps records on the last day without worrying about a time part. The literals use the #yyyy/mm/dd# form. The whole condition is parenthesised so it cannot bind wrongly with what is already there.

I don't want a full SQL parser, and I don't want to change every stored genre query to carry an explicit period placeholder. Instead I scan the query once. The scan tracks parenthesis depth and skips quoted strings and bracketed names. From that I record the top-level commas of the select list, the FROM keyword and any WHERE keyword. A keyword only counts with whitespace on both sides. Commas inside Format(...) are then ignored, because they sit inside parentheses.

Anything I can't extend safely makes the function return the query untouched. That covers ORDER, GROUP, UNION, LIMIT or a bare OR after FROM, since an OR would change precedence once I append AND. It also covers a query not starting with SELECT, fewer than four top-level commas, a missing FROM, or invalid dates. When the query already has a WHERE, I append with AND; otherwise I add WHERE.

The column positions are the fragile part. I take the date from the second select column and the interval from the second-to-last. This presumably matches the layout the date genres use, but I still need to check it against each genre's query. The date column is often wrapped as Format(field, "..."). In that case I have to compare against the stored field itself, so I strip the wrapper down to its first argument. The call site that builds the period query still needs a look, to make sure this narrowing runs only there and not for the plain list.

Tests should cover several shapes. A query without WHERE gains one. A query with WHERE gets AND. Queries with ORDER BY, OR, or too few columns come back unchanged. A Format-wrapped date column yields the bare field. Commas and keywords inside quotes or brackets are ignored. Against a small real database, probably in a temporary directory, a one-off record dated on `to` should be included and one dated the day after excluded. Records with a non-zero interval or an empty date should always come back.